The expected-data fill for a block is one long loop. It computes each row of marked-animal counts, its totals, the next period's releases and the running capture correction all together, with about a dozen local copies of design values. That makes it hard to read and hard to check against the model.

The rule for which periods are capture periods is also written twice, in slightly different forms: once in the expected-data fill and once in study planning. It should be defined once and tested directly. Every expected value and the early "more seen than released" failure must stay exactly as they are today.

Today fillExpectedData copies NPER, NBET, nper1, FI, FY, NY, P, PY and PS into locals. It copies the collected data, resets RRA, RRY and MJ, and sets NSAMP and PSAMP. It then starts CORR and CINC from the period-1 captures seen again at the first later capture period, and loops I over 1..NPM1. Each pass fills row I of MA and MY with a first column, the collected columns, an adjusted first column that divides out AVGP, and then a geometric tail. It adds the row into RRA, RRY and the column totals MJ. Then, unless period I+1 is collected, it sets RA and RY for I+1. That release step has three branches. It first assigns MJ and zero, then overwrites them under ALLCAP, or under the test (I+1) % NBET == 1 || NBET == 1 for a capture period, where it also advances the correction.

I want to split this into pieces that each say one thing. The design values go into one small struct, built once. The CORR and CINC pair becomes its own value, with a constructor for the first capture period after period 1 and a step that moves it NBET intervals on. The row fill becomes a function of the block values and I. The release step becomes a function of period t that returns false when the all-capture design sees more than it releases. The outer loop then reads as "fill row I, then the releases of I+1 unless they are collected." I considered keeping it one function and only grouping it with comments, but the branches would still be tangled with the row's register totals.

The capture-period test should live on Design. planStudy currently writes it as ALLCAP || t % NBET == 1 || NBET == 1, and the fill writes it without ALLCAP but inside the non-ALLCAP branch. Design documents NBET as 1 under ALLCAP, so NBET == 1 || t % NBET == 1 covers both, and I can drop the ALLCAP term. In the release function, ALLCAP is still checked first, because it sets releases differently and carries the failure check. While I'm in Design, the note on why NPER is floored at -36 belongs with NPM1 and NPM2 in the header rather than above the constructor.

There are a few details to preserve. The row totals used to start from RRA[I] and RRY[I], which the reset loop zeroes for every i up to NPER. Since I never exceeds NPM1, starting at 0 gives the same result. The ALLCAP check must stay a "greater than" test written as its negation, so that a NaN in MJ or RA still lets the fill continue as before. The correction must advance only after RA has used the current CORR. The clamp of `from` to NPER must remain, because collected data may reach beyond the design. The accumulation order in each row and into MJ must stay increasing in J, so that the floating-point sums are unchanged. The non-capture branch must still release exactly MJ as adults and no young.

NPM1 can be below 1 for small or negative NPER, and then the loop stays empty. The header comment should say so. The initial CORR is computed regardless of that, as now, using integerPower with NBET and NBET - 1. With NBET equal to 1, that second call is integerPower(FI, 0), which is harmless. The struct and helpers stay in the anonymous namespace. fillExpectedData keeps its signature apart from the parameter name, so callers probably need no changes, though I'll look at any that depend on the name pgrid.

A test should fix the capture periods of 1..10 for several NBET values. For 1, every period is a capture period; for 3, periods 1, 4, 7 and 10; for 9, periods 1 and 10; for 20, only period 1. Zero or negative NBET under all-capture must give every period. The existing block-fixture tests of expected data should pass unchanged, which confirms that the split keeps every value and the early false return.